Every imported book's full text and HTML stay held in memory for as long as the app runs, even after a save has written them to the state file. Large libraries cost a lot of memory for no reason. Book texts should be read back from the saved state file when they are needed, and they must come back exactly as they were written.

A loaded book's text and html fields are changing from plain QStrings to a stored-text type. That type can give up its in-memory copy after a save and read the text back from the state file when asked. Its string is reached through toString(), which probably reads from the file once the held copy has been dropped. In BlockerHost's constructor, the call to SessionHostModel::chooseReader passes entry->text and entry->html directly as strings. That no longer compiles, so I pass entry->text.toString() and entry->html.toString() instead. I keep calling chooseReader only when an entry exists.

I convert at the call site rather than changing chooseReader's signature, because a QString is what the reader choice consumes. The cost is two reads, one for the text and one for the html, each time a host is built, which is acceptable. SessionListening needs more care, since it uses the text repeatedly and caches it per book. Other callers in the tests and the smoke check also switch to toString(). Store tests should pin down that dropped texts read back byte-exact, including empty ones, escapes and multi-byte characters, and that they still read correctly after later saves replace the file.